On the smallest screen, the column of sayings and the poem beside the gallery can end up shorter than the texts it holds. That happens when the strip's buttons lay out the pictures first. The last lines are then cut off and cannot be read or clicked. The column should always be tall enough to show everything it lays out.

ordenarColumna places each label in Picture2. It remembers where it last put each one through the kDado property, and it calls setGeometry only when the rectangle changes. It never checks the column's own height. The running bottom it computes, abajo, can therefore pass columna->height(). Once that happens, the lower labels fall outside the visible area and are clipped. The column keeps whatever height the main window's load gave it. When the strip's introductions run before the gallery's, nothing grows the column to fit their texts.

The simplest remedy is to grow the column after laying out, when abajo exceeds its height. I'll keep the width and add half a line of fontMetrics as margin. I'll only grow it, never shrink it, so layouts that already fit stay as they are. To call resize, columna can no longer be const. The test needs to run the strip's buttons first, in reverse order so the poem comes first, and assert that nothing is cut off. It should also check that no saying shows empty before the proverb reveals it.